The agent's shared, process-wide state is spread across several layers. The path table sits with the host code, the per-request flags with the web layer, the run flags and the BeginTesting script with the diagnostics code, and the results texts with the pages. Page handlers and their tests therefore reach into web, diag and host just to read or set a flag, which tangles the dependencies between layers. All of this shared state should live in one neutral place that every layer depends on. Behaviour must not change.

The common page-handler tests set up and inspect state through four homes. They use `host::agentPaths.remIniPath` to write the catalog file and `web::requestState` for `lcMarker`, `blankTags` and the password flags. They use `diag::runState` for `diagnosticsRunning`, `launchFailed` and `runFinished`, and `diag::beginTestingScript` for the script the BeginTesting tag emits. The dispatcher and launch tests add `pages::resultsTexts`, `web::languageState` and `web::kMaxDeviceSelection`. So a page test includes `host/agent_paths.h`, and the diagnostics launch test pulls in `pages/page_state.h` and `web/request_state.h`. Every layer reaches into every other just for plain data.

The cause is that each piece of state was put beside the code that first wrote it. None of it belongs to one layer. The launch code clears `cancelRequested`, the pages read `lcMarker`, and the dispatcher fills `deviceSelection`. I want one state module, with headers such as `state/agent_paths.h`, `state/request_state.h`, `state/run_state.h`, `state/page_state.h` and `state/strings.h`, all in a `state` namespace. Then web, diag and pages each depend downward on it and not sideways on each other. A cheaper option is to add `using` aliases in the old namespaces. I reject that because the old headers stay as the real dependency, which hides the tangle without removing it. I'd rather move the definitions and rename every use, so a stray old include fails to compile.

One piece does not fit as plain data. `RequestState` holds a `managementLibrary` pointer that the dispatcher test deletes by hand before resetting the struct by value. A value type in a neutral module shouldn't own a library object from the diag layer. I'll move that handle out to the web layer as something that frees itself on reset, probably a `std::unique_ptr` named `web::managementLibrary`. Then `state::requestState = state::RequestState{}` is a full reset with no leak and no manual delete. Whatever now loads or uses the library through `requestState` needs a look so it goes through the new handle.

This file's edits are mechanical. I swap the `host/agent_paths.h` include for `state/agent_paths.h`, keeping the includes in alphabetical order, and rename each qualifier to `state::`. The assertions stay as they are. The RefreshHandler test still expects the 5-second META refresh while `diagnosticsRunning` is set, and it still checks that the flag is left set. The JumpTo test still expects `runFinished` to be cleared after the first scroll and the second emit to give " ". The CancelTesting test still expects the `LC&` prefix only when `lcMarker` is set.

Beyond the tests, every source file that defines or reads these globals has to move: the dispatcher, the launch code, the page handlers and the handler harness's `ResetState`. The build files probably need the new sources listed and the old ones dropped. I should check for hidden users, such as anything that forward-declares `web::RequestState` or `diag::RunState`, since those would silently stay old names.

The existing tests are the safety net, since the outcome is "no behaviour change". They already pin down the parts that are easy to break: the reset semantics in the dispatcher and launch fixtures, `deviceSelection` keeping exactly `kMaxDeviceSelection + 1` bytes, and the percent-sign handling in BeginTesting. I'm not adding new assertions. If every suite passes after the rename with only qualifiers and includes changed, the move is faithful.